kartlo-train only trains on a single data set file. Delimited text such as CSV is refused outright, data split across several files cannot be used, and training cannot be spread over several processes under mpirun. I want the tool to read delimited text, with a header line or without one, a chosen delimiter, `--label` and `--drop` columns, and missing values given as empty fields or "NA". It should take a list of shard files or a glob pattern as one row stream. Under mpirun it should produce the same map as a single process, byte for byte, with only the first process writing output.

Today `TTrainOptions::data` is a single string. `Train` hands it to `LoadTrainingRows`, which fills one `TRowMatrix`. Failures are reported through `reporter.Error(dataName, e.line, ...)`. A second positional argument is a usage error ("The following argument was not expected"). Delimited text ends with "not a data set file (delimited text is not read yet)". That is the whole gap: every input has to go through the bracketed data set format, and all rows go through one process.

The input side needs the data argument to become a list of names. A pattern that matches nothing has to fail with "<pattern>: no file matches". Delimited options come in as a group: `--header` and `--no-header` exclude each other, and `--delimiter` accepts one character (not a quote or a line end), "tab" or "space". Errors now carry a line number when they name a column, as in "column 2 ('b') holds 'x', not a number" on line 2. The existing failure test therefore has to build its expected prefix from the message instead of always using "data: ". The old two-files usage case goes away, because two files are now legal.

For several processes, I considered having process 0 read everything and hand out rows. I rejected that, since it puts all the reading and memory on one process. Instead each process reads its own share. For data set files, `ReadDataSetShare` and `TRowShare` map a byte range to rows R·from/of up to R·to/of, so consecutive shares give consecutive rows. `TRowMatrix::DropFirstRows` helps trim rows that belong to a neighbour while `FirstRow` keeps track of position. Process 0 leads: it alone writes the map, the report and the `--verbose` output. The other processes print into a null stream. A failure in one share has to stop everyone, so a collective `FirstFailing` gathers a flag from each process. Every process then returns 1, and only the first process that has a fault prints its message. Online training updates one row at a time and cannot be split, so with more than one process it is refused on process 0 with a message pointing to mpirun and batch training. Argument errors such as a missing `--grid` still give status 2 on every process, with the text only on process 0.

The hard edge is determinism. The map from 2 or 3 processes must match the single-process map byte for byte, so the partial sums probably have to be combined in a fixed order that does not depend on how rows are split. That needs checking in the batch trainer. Shards cut in the middle of a chunk of rows must also give the same row order and the same result as the whole file. Missing values need care too: an empty field and "NA" both have to count as missing in the same way that "nan" does in a data set.

The test file gains a `CsvText` helper that turns `DataSetText` into CSV, with an id column, a label column, and alternating empty and "NA" for the gap. One test checks that the CSV with `--drop id --label cluster` trains exactly the data set's map, both as one file and as three header-carrying shards, whether given by pattern or by listing them. It also checks the no-match error. `RunProcesses` runs the new `RunKartloTrain` overload on a `testsupport::TThreadGroup`, with threads standing in for processes.

The multi-process test covers both a CSV and a data set file, with random init and bubble neighbourhood, on 2 and 3 processes. It checks for an identical map, empty output from the other processes, a 4-line report on stdout, and the summary line "... N processes of 2 threads". It also looks for the waiting and combining timings. The failure test corrupts row 2900, which sits on line 2902, and expects exactly one message across all three processes, coming from process 2, with no map written. It also covers the online refusal and the missing-`--grid` case.